Starting a split booking and then ending it without posting a line still uses up a voucher number. Each start or end takes a fresh one, so the voucher sequence gets gaps. A number that nothing has been posted under yet should be offered again.

Today `SplitEntry::start` always calls `books::GetNextID` on the BelegNr generator to fill `stapel.eBeleg_Nr`. `SplitEntry::end` does the same when `AutoBelegNr` is set. Opening a split and abandoning it therefore draws one number, and ending it draws another, even though no row ever carries either. That is the source of the gaps. The open-item window had the same problem and now keeps an unused drawn number, tied to the bookkeeping file it came from, and proposes it again. The booking stack should own the same behaviour, so both split calls go through `stapel.proposeBelegNr()` and no longer reach the generator directly.

One edge needs a look. `start` never checked `AutoBelegNr`, while `end` does. If `proposeBelegNr` returns early without automatic numbering, as the open-item version does, `start` would no longer fill in a number in manual mode. I need to check that. The held number also has to be dropped once a line is posted under it, and probably when the bookkeeping changes. A test should start a split, end it without lines and start again, and expect the same number. After a posted line it should expect a new one.